The report code and its neighbours no longer follow one consistent layout. Some calls run past the usual line width, others are wrapped by hand in different ways, initializer lists are aligned in some places and not in others, and one include is out of alphabetical order. This makes diffs noisy and reviews slower, because every edit risks mixing reformatting with real work. Bring these files into the project's standard formatting in one pass. Behaviour, output text and every translatable string must stay exactly as they are.

The code in CPlanReport works, but its layout is uneven. ComputeTotals wraps its StoragePlan::CalculateRecordTime and CalculateDiskSpace calls with arguments aligned under the opening parenthesis. The tr().arg() chain in GroupSectionLines sits on one very long line in the bFollowPage branch, while the other branch breaks its chain after the first arg. HeaderTexts is partly column-aligned, and StorageHeaderTexts is wrapped by hand. SaveCsv passes a multi-line lambda in the middle of SaveAtomically's argument list, with &reason trailing after the closing brace. Neighbouring files have the same kinds of drift: a misplaced include, a one-line anonymous struct, and a constructor initializer list broken over three lines. The cause is probably plain hand editing with nobody running the formatter regularly.

I want to fix this by running the formatter over the affected files and accepting what it produces, instead of adjusting each spot by hand. A mechanical pass can be repeated. Once the tree matches, later edits can be formatted the same way, and diffs show only real changes. I could tune the formatter settings until its output matched the current hand wrapping, or protect certain blocks with formatter-off markers. I am not doing either, because that would preserve the inconsistency the pass is meant to remove. Some of the results look a little odd. SavePdf's short lambda now sits with path and &reason on a continuation line. StorageHeaderTexts becomes a two-column grid, and the kResolutionTexts table goes to one entry per line. I accept these as the price of letting the tool decide.

The main thing to check is that nothing changes meaning. Only whitespace and line breaks may move. The string literals passed to tr() must stay byte-for-byte identical, or the existing translations stop matching. The same applies to the QT_TRANSLATE_NOOP entries in the vocabulary tables, which only change how they are packed onto lines. In SanitizeCamera the long && chain is reflowed, and I need to confirm every comparison is still present in the same order. The test's multi-line QStringLiteral is split across adjacent literals that concatenate, and the .arg(cell, perDay, kept) call moves to its own line. The resulting string is unchanged.

One change in the calculate widget is more than whitespace: the include of calc/importcamerathread.h moves up into sorted order. Reordering includes can expose a header that depends on something being included before it. That header probably stands on its own, but the build will show it. The `template <size_t N>` spacing change in the test is purely cosmetic.

Other files touched by the same formatter run, such as the test file and the widget and vocabulary sources, go in together. That way the tree is consistent in one step and not half-formatted. I will keep any real logic edits out of this change, so it can be reviewed as layout only.

No new test is needed, since behaviour is unchanged. The existing csv and totals tests in TestPlanReport already fix the exact CSV header, the cell text and the refusal outcomes, and they should pass without modification. Beyond that, running the formatter a second time over the same files should produce no further changes. That shows the output is stable and that the files now match the configured style.